Applying pulled cloud rules is slower than it needs to be. Whenever a pulled rule has to be weighed against the stored one, both are encoded and the encodings compared, even though the two usually hold equal values. Merge results must stay exactly the same.

In applyCloudRules, a pulled rule that matches an existing entry in merged goes through isNewerCloudCopy. That function gets a lambda which encodes both copies through toJson and encoder.encode and reports whether the encodings differ. In the usual case the rules are simply equal, so we build and encode two payloads only to find them identical. I keep the encoding comparison as the real answer because it reflects what a payload actually carries. For example, a date's fraction of a second is not carried, so values can differ while their encodings match. Comparing values alone would change the result.

So I add a cheap guard first: if pulled == *it, the lambda answers "not different" at once. Equal values always give equal encodings, so the answer is unchanged. Values that differ still fall through to the encoding check. This relies on operator== for the rule record existing and comparing every field, which still needs a look. A test should pin down that equal rules, and rules that differ only below a second in a date, are treated exactly as before. A real field change must still replace the stored rule when the pulled copy is newer.